The help text says QUILLMAREN_LOCK_WAIT is how long -update waits for another run on My TLEs. Runs now also lock the run folder, so the help should say the wait covers both folders. Otherwise users are misled when a run waits on a shared run folder.

This is a usage/help text block listing environment variables. The QUILLMAREN_LOCK_WAIT line says -update waits for another run "on My TLEs" with a default of 600 seconds. The locking is being widened: the main form builds one folder lock over the current run folder and My TLEs, always in that order. This is because the run folder's work files (body.txt, header.txt, catalog.idx) are shared by every home that runs there. An update run that meets a holder of either folder waits, then gives up with kFolderBusyText. The old wording would leave a user puzzled when My TLEs is free but the run folder is held.

I only reword that one help line and keep the default of 600 as stated. I could list both folders by name. "Its folders" is shorter and keeps the aligned column readable, and the manual page already explains the run folder. The shared-folder test gains a case where the other program holds the run folder, so behaviour is pinned there. The manual page probably needs the same wording and still needs a look.